When a plain whole-file save of one of a bank's own files is killed midway, its temporary file (for example ".JPcode.tzd.xxxxxx") stays in the bank directory for good. Opening the bank cleans up leftovers of the renumbering's prepared files and intent, but not these. Over repeated crashes the bank folder fills with hidden junk. Opening a bank should remove such leftovers of its four own files as well, so that after any kill and reopen only the four real files remain. The kill stress test should insist on that.

Today the kill stress test puts up with the leftovers. After each kill and reopen it lists the bank's files, drops any name matching "^\.JPcode\.tzd\.[0-9a-f]{6}$", and keeps those names in a QSet, saveTemps. It then checks that only JPcode.tzd, Link.tzd, Pdf.tzd and record.tzd remain, and at the end it reports how many such temporaries it saw. The cause is on the opening side. removeStaleTemporaries only globs ".<name>.*" for the intent, records and table files of a renumbering. Nothing on opening touches the temporaries that a whole-file write of the bank's own files leaves behind.

I will widen removeStaleTemporaries. Simply adding ".JPcode.tzd.*"-style globs to the existing patterns would be risky. The bank's own file names may overlap with the prepared files' names, and the cleanup must never delete a prepared file itself. So I match the four bank names with a strict regular expression: a leading dot, the name, ".tzd.", then exactly six hex characters. It is case-insensitive, and I keep the existing globs alongside it. Because of this, the loop has to list every file and test each name against both checks.

In the test, the filtering, the QSet and the QRegularExpression and QSet includes all go away. The file-list check now applies exactly, with no exceptions, so it pins down that no temporary survives any kill. The closing summary stops counting temporaries and states that none is left. The comment should also say that the opening removes the temporary.